The panorama metadata tests for JPEG and PNG are near copies of each other. Each builds the same 64 by 32 panorama, encodes it with and without metadata, checks that the packet can be read back, checks that the plain file has none, and checks that removing the metadata block leaves the plain file byte for byte. When one copy is edited, the other can drift. I want those shared expectations written once and applied the same way to both formats, with each test keeping only what is specific to its container.

Each of the two tests does the same setup today. It paints a 64 by 32 panorama with testing::PaintedPanorama and SmoothColour, then calls EncodeImage twice into two MemorySinks, once with ImageMetadata::None and once with ImageMetadata::Panorama. Only the file name differs. Both tests then run the same checks in nearly the same words. The extracted XMP must be present and must name the projection "equirectangular". The plain file must yield std::nullopt. Erasing the block's start and size from the marked bytes must give the plain bytes. The only real differences are how each format locates and reads the block (HeaderSegments and JpegXmp for JPEG, PngChunks and PngXmp for PNG) and the format-specific assertions around it.

I plan to use a small struct built from the output name. It holds the image and both sinks, and it encodes the two files in its constructor. It also gets a const Check member. Check takes the marked and plain XMP results as optionals plus the block start and size, and asserts the shared rules. I prefer this to a gtest fixture class because the name has to vary per test. A parameterised fixture would also be a poor fit, because the two tests have different format-specific checks wrapped around the common part. Taking the extracted XMP as arguments, not a reader function, keeps Check unaware of JpegXmp and PngXmp. The constructor takes a std::string_view, so I need <string_view>, and Check's parameters need <optional>. I still need to confirm that EncodeImage accepts that name type as it is.

One detail needs care. ASSERT_TRUE inside a void member returns only from Check, not from the test. That is acceptable here. The guarded dereference happens inside Check itself, and what follows in the PNG test, the libpng decode, does not depend on the XMP. The tests still assert, before calling Check, that the block they pass in exists: ASSERT_GE on the segment count for JPEG and ASSERT_NE on the iTXt chunk for PNG. So type("iTXt")->start is only read once the chunk is known to be there.

Folding the checks together changes coverage slightly. The PNG test currently checks FullPanoHeightPixels is "32", and the JPEG test checks FullPanoWidthPixels is "64". A shared Check checks width for both, so the PNG-specific height assertion goes away. The height property is still covered by the packet-level test, which expects "307" for PanoramaXmpPacket(409, 307). I accept this to keep the two formats identical in what they verify.

The format-specific expectations stay in their tests. For JPEG, JFIF comes first as APP0 and the XMP is in the APP1 segment right after it. For PNG, the iTXt chunk sits before IDAT, and libpng decodes the marked file to the same pixels as the source image. That pixel comparison now reads files.image through testing::SamePixels. The shared bitmap helper also replaces a local SameBgr in the look-around UI test, so both suites compare bitmaps the same way.

The tests should keep pinning down the properties that matter to readers of these files. The metadata must be present only when requested. It must sit where viewers look for it: after JFIF for JPEG, and before the pixel data for PNG. It must be a purely additive block that leaves every other byte of the plain encoding untouched. The BMP and registered-JPEG test that follows is unaffected.